When the Today host has an item's options dialog open, another program can change the items' registrations. If it does, the host's periodic settings check reloads the items while the dialog is still running. The dialog's procedure lives in that item's library, and the host goes on using the item once the dialog closes, so a library or item can be freed out from under it. Any registration change made during the options dialog should wait until the dialog is closed. After that the host should take it up and carry on showing the item normally.

Today CTodayHost::OnCommand runs DialogBoxParamW with item.library and item.options, and after it returns it keeps working with the same CHostedItem reference. The modal loop still dispatches timer messages to the host window, though. So OnSettingsTimer can fire mid-dialog, see m_itemsWatch.Changed(), and call ReloadItems. That probably unloads the libraries and rebuilds m_items. The dialog procedure then runs on a freed module, and the `item` reference OnCommand holds dangles once the dialog returns.

The fix I want is to defer the reload rather than block the watch. I'll set a member, m_optionsOpen, around the DialogBoxParamW call and skip the reload in OnSettingsTimer while it's set. I won't consume Changed() in that case, because short-circuiting means it isn't even called. The change stays pending and the next timer tick after the dialog closes picks it up. Another option is to copy the item or add-ref the library. That would still leave OnCommand acting on a stale record after a reload, so deferring is simpler and matches "take up after it". The settings-changed event handling further down OnSettingsTimer keeps running as before.

There's an edge case: the flag is reset right after DialogBoxParamW returns, before the IDOK check. So the cancel path clears it too, and the rest of OnCommand runs before any timer can reload. The test needs to press the dialog's buttons and send the command by ID, so ID_OPTIONS_FIRST has to move from the source file into the header.

The test should create the host with one contact and then send ID_OPTIONS_FIRST. A thread timer fires inside the modal loop, writes a new Order value under ITEM_KEY, and later posts IDOK to the dialog. The dialog is found as the #32770 window owned by the host. After SendMessage returns, the test checks that no options dialog remains. It then flushes messages long enough for the settings timer to reload and checks that the item still exists with a positive height. The heap check should catch any early free.